Each SIMD path is chosen on its own, and none of them can be switched off from one place. The voice mixer has a private switch that only turns off its AVX2 path. The MPEG decoder picks its synthesis window, inverse MDCT and requantizer kernels once at startup from CPU features, and nothing can override that. As a result, the SSE2 and plain fallbacks never run on a modern machine, so tests cannot cover them. I want one process-wide cap on the vector instruction level, honoured by every kernel, so the test suite can run the whole decoder and mixer at each level the processor supports.

The voice renderer has its own way of limiting SIMD. An atomic `baselineKernels` flag is set through `UseBaselineKernels`, and `HasAvx2()` combines a cached `__builtin_cpu_supports("avx2")`/`("fma")` check with that flag. The flag only affects the AVX2 path in `MixResampledMono`. Whenever `__SSE2__` is defined, the SSE2 loops in `MixResampledMono` and `MixDirectSamples` always run, so the scalar tails are only ever exercised on leftover frames. The MPEG side is worse. `ChooseWindow`, `ChooseInverseMdct36` and `ChooseRequantizeRun` each call `__builtin_cpu_init` and store a function pointer in a static initialiser, so the choice is fixed before any test could change it. On any machine with AVX, the SSE2 window and MDCT kernels are dead code as far as testing goes.

The fix is to have every kernel ask one ordered setting, the allowed vector form, instead of checking CPU features itself. In the renderer I read `cpu::AllowedVectorForm()` once at the top of each mixing call. I don't read it per frame: a read per frame costs time, and a value that changes mid-call would split one buffer across two kernels. The AVX2 branch then tests for the Avx2 form instead of calling `HasAvx2()`. The old check also required FMA, and `MixResampledMonoAvx2` is compiled with the `fma` target. I still need to confirm that the shared module reports Avx2 only when FMA is present too. If it doesn't, this is a regression on odd CPUs. The equality comparison is also only correct while Avx2 is the highest form that can be allowed. I should check that, or switch to `>=` if the ordering ever grows above it.

For the SSE2 loops I guard the loop condition itself (`sse2 && i + 4 <= frameCount`) instead of wrapping the whole block. That keeps the vector setup code as it is, and when SSE2 is off the loop simply does nothing. The existing scalar loop after it then processes every frame from the current index onward, so correctness rests on code that already handles the tail. The local `sse2` and `form` are marked `[[maybe_unused]]` because builds without `__SSE2__` or the AVX2 kernel never reference them.

On the decoder side, I replace the static `Choose*` pointers with constexpr tables that pair each form with its kernel, and resolve them with `Allowed()` at call time. The plain window and MDCT kernels are added as entries, so non-x86 builds go through the same path instead of a separate `#else`. The requantizer resolves its kernel once per `Requantize` call, not once per band. `RequantizeRunPlain` moves out of the anonymous namespace and an `AllowedRequantizeRun` accessor is added, probably so another translation unit or a test can reach them through `layer3_requantizer.h`. That header needs to declare both of them and the `RequantizeRunFunction` type.

Removing `UseBaselineKernels` and the atomic flag means its declaration in `voice_renderer.h` has to go as well. Every caller, probably renderer tests, has to move to the shared setting. I'll grep for it. A few things are still worth a look: a kernel table that has no entry at or below the allowed form (Plain is always listed, so this should not happen), and whether a build without `__SSE2__` still compiles cleanly with the unused locals.

The tests should pin down behaviour at each form the processor actually supports. For every conformance vector, the decode must stay within the existing limits, and ideally each form's output should also be compared against the plain form's output. That comparison is why `Result` now keeps the decoded samples and why the test-name lambda becomes a named `VectorTestName` that a second parameterised suite can reuse. A matching renderer test should mix the same voices under Avx2, Sse2 and Plain and check that the buffers agree within a small tolerance.